When a record's verification ends, the differences dialog lists each answer whose keying differed from the stored value and how the third keying settled it. It does not say whether the record, saved with those settled values, will still pass the logic rules. The saved record can therefore end up with a logic-error state without the operator being told at the moment they choose 保存 or 返回修改. The dialog should say plainly, and in red when it applies, whether the record has logic errors once saved, so the operator can go back and fix it first.

Right now `VerificationPass::EndOfRecord` builds a `VerificationDifferencesDialog` from the record label, the `verified` record and the field hints. After the operator confirms, it calls `verify::SaveVerifiedRecord(db_, verified, *state)`. By the time the dialog opens, `*state` has already been worked out and is the value that gets stored as `RecordState`. The dialog never receives it, so it can only show the table of differences.

I'll pass the state into the dialog constructor as an `int recordState`, placed after `verified`. I considered having the dialog run the rules again on `verified` by itself. I'm not doing that, because the pass already holds the exact state that will be saved, and a second evaluation could disagree with what lands in the database. Below the table the dialog adds a label with the object name `VerifiedState`. It reads "这条记录保存后没有逻辑错误。" when the state is 1 and "这条记录保存后有逻辑错误。" otherwise, and the error case is coloured red. The header comment says the state is 1 or 2. I treat anything other than 1 as an error, so an unexpected value never shows up as clean. The header comment needs updating to describe the new argument. Any other callers of the constructor need a look too, since the signature changes.

Separately, the entry window's title should show that verification mode is active while it runs and go back to the plain title in `EndVerifying`. It's a small, related cue for the same operator.

For the test, the current flow keys 64 over the stored 46. That most likely leaves the record clean, so it would only exercise the no-error message. I'll key 4 instead, both times it is asked. Then the saved values make z002 (5) exceed z001 (4) and the record should be stored with state 2. The test's dialog hook already collects the table rows. It will also append the `VerifiedState` label text, so the row count becomes 3 and the last entry must be the error sentence. The z001 row's keyed values become 46 and 4, with the settlement still "采用校验录入（原数据录错）". The database check becomes "4/5/2/first-keyer", and the history check becomes "校验录入:z001:46:4".

The test pins down three things. The message is driven by the state that is actually saved, the red-box behaviour for the re-asked field is unchanged, and the stored `RecordState` agrees with what the dialog told the operator. The screenshot of the differences dialog will now include the label as well.